When the import tool moves an embedded data folder onto the server, it opens that folder with the server installation's database password. A folder whose installation had its own password can't be read. Users need to be able to give the settings file of the folder's own installation, and the help must describe this in the language of a program without a session.

Right now moveFolderOntoServer takes a folder path and copies the server's InstallSettings, then replaces dataFolder and the backend. So the folder's files are opened with the server login's database password. That password belongs to a different installation than the one that wrote the folder. I want the function to take the folder's own InstallSettings instead, and to name the folder from its dataFolder in the refusals. The command line gets a --folder-settings option that loads that file. Without the option it falls back to InstallSettings::defaults(), which keeps the program's default password and matches installations that never set their own. A missing file is refused with FaltaOFicheiro1 rather than silently loading empty settings. The positional argument still sets dataFolder.

The crash worker and its test have to pass a settings file instead of a folder. The test writes that file through workerEnvironment into its own directory. In this test file I extend the help check so that the option's description, DefinicoesDaInstalacaoDonaDaPasta, and its value name, FicheiroIni, both appear in the language of a program without a session.